There are two copies of the option lookup and the closest-option suggestion. The command-line check has one, and the program-options reader keeps its own case-insensitive lookup and its own suggestion code. The reader should reuse the check's logic so both agree on which options match and what they suggest.

Right now the check's source keeps findOption and the list-building part of notUnderstood inside an anonymous namespace, so nothing else can use them. The program-options reader therefore has its own findOption, which compares each name with strcasecmp. Its refuseUnknown also builds a vector of names and calls closestOption itself. The program-options header also declares its own OptionSpec. I want one OptionSpec and one lookup. So I am moving findOption out of the anonymous namespace and declaring it in this header, with the argument first, then the table, then the ignoreCase flag. I am also adding closestKnownOption, which takes a string_view and returns "" when nothing is close, so notUnderstood and refuseUnknown share it.

The reader then calls findOption(argv[i], table, true) and passes lowerCase(argument) to closestKnownOption. Its header includes this one instead of redefining OptionSpec. A test should check that differently cased options still match in the reader, and that suggestions come out the same as before.